The FTP run summary keeps its own copy of every count a sync produces: files sent, unchanged, removed, failures, bytes, held and kept removals, a damaged record, and in-place replacements. The sync report holds the same counts. Each time a count is added or renamed it has to be copied by hand in both directions, and a missed field quietly drops out of the summary line. The summary should carry the sync's counts directly, so the two cannot drift apart.

Right now RunAsSync takes the SyncReport that RunScriptAsSync returns and copies it into FtpRunSummary field by field. There are nine counters, and connectionsUsed also feeds connections. SummaryLine does the reverse. It builds a fresh SyncReport from the summary's fields just to call SyncSummaryLine. So every sync counter lives twice and passes through two hand-written copy blocks. That is where drift comes from: a field added to SyncReport and left out of either block is silently lost.

I'll make FtpRunSummary hold a SyncReport, named counts, in place of the loose fields. The alternative is a helper that converts between the two, but that still keeps two parallel lists of counters. Embedding the struct removes the duplication itself. RunAsSync then assigns the report straight into summary.counts and still takes connections as the larger of connectionsUsed and 1. SummaryLine passes summary.counts through unchanged. For a plain put run, the script runner increments counts.sent, counts.failures and counts.bytes in place of the old fields. The other members keep their default values, and a sync fills them in.

exitCode must read counts.failures and counts.removalsHeld. Callers and tests that used filesSent now use counts.sent. Other readers of the old fields across the project probably exist and still need a look. Tests should confirm that a non-sync run still reports one sent file and two failures with exit code 1. They should also check that a sync's summary line still shows the held-removal, kept, damaged and replaced details, which the copy blocks used to carry.